The failure bar's message and the main window's output label in the status bar each shorten long text their own way. Each fits its text into a width and puts the full text in the tooltip when it is cut. They should share one behaviour, so a fix to one reaches the other.

Right now `FailureBar::fitMessage` takes the label's font metrics. It elides `fullText` to the right within one and a half times the label's width, with a floor of 200. It sets the result as the text, and sets the full text as the tooltip only when something was cut. The lambda in `MainWindow` for `outputShownChanged` repeats the same three steps on `lblOutput`, using `Qt::ElideMiddle` and a fixed 360. I'll pull those steps into one free function beside `FailureBar`. It takes the label, the text, the elide mode and the width. I'll declare it in the failure bar's header so the main window can include it.

The width math stays with each caller, because the bar scales its width and the window uses a constant. The mode is a parameter for the same reason. The tooltip must be cleared when the text fits, since a label can go from long to short. That holds for both callers, so it belongs in the helper. A test should cover both cases: a short string gives no tooltip, and a long one is elided with the whole text as its tooltip.